The "无法保存文件:" message in Draft::saveFile_base is spelled out separately for the empty-path error, the debug log and the error shown to the user, so the three can drift apart. It should be written once, and the code should say when previousKept matters.

Right now saveFile_base builds the "无法保存文件:" prefix three times. The empty-path branch uses it alone. The failure path concatenates it with filePath once for qDebug and again for errorString. Because filePath is empty in the first branch, prefix plus path gives exactly the same text there. So I can compute the string once at the top as a local constant and use it in all three places without changing any message. A member or shared helper would be too much for a string used only in this function. I'm also adding a short comment before the previousKept check. A failed atomic write leaves the file untouched. Only an in-place write, which AtomicFileWriter does when the folder refuses the temporary file for want of permission, can leave it damaged. That is when the corruption note and the m_lastBackup hint get added. The writer's own comment is being narrowed to say that the in-place write follows a refusal for want of permission, and my note should stay consistent with it.

A test should check that the strings stay the same. An empty filePath should give only the prefix. A failed write should give the prefix plus the path. The "草稿可能已损坏" suffix should appear only when previousKept is false.